The UDP session trusts server packets too loosely. Today any acknowledgement or reply that carries the sequence number of a queued request clears that request, whatever its command, and a packet that does not fit still counts as seen. The session's packets are not authenticated, so a stray or mismatched datagram can end a pending request or block the real answer. A reply should only be taken for the pending request it names, and only if it is the kind of answer that request expects. Session ids should also differ between links started in the same second.

Today the session acknowledges and filters with two public helpers. onAck(seq) removes any queued request with that seq and reports whether it was there. markReceived(seq) both checks and records a server seq and returns false on a repeat. findReader(cmd) maps a command straight to a reader. Nothing ties a server packet's command to the command of the request it claims to answer. So a bare acknowledgement, or a reply of an unrelated command, can retire a request that is still waiting for its real reply. Because the seq is marked as seen at the same moment, the genuine answer that follows is then dropped as a repeat.

I want the dispatch table to say what each server packet is. It can be an answer to one of our requests, a notice the server sends on its own, either one, or nothing this client reads. So findHandling returns a small Handling with a Kind and the reader, and the reverse question goes to answerOf(requestCmd). That function names the packet that answers a request, UDP_ACK when a plain acknowledgement is enough, and 0 when no answer is awaited. takeAnswered(seq, answer) then removes a queued request only when the packet received is that request's answer. I split the seen-set into received(seq) const and markReceived(seq). That way a packet can be checked first and marked only after it is actually handled, and a rejected packet does not use up the seq. All of these become private, because nothing outside the session should clear the queue by seq alone. Callers of the old public onAck and markReceived still need a look. I would rather do this than keep onAck and add a command check at each reader: one table per direction keeps the pairing in one place.

Edge cases follow from that. A packet kind that can be either an answer or a notice has to be handled as a notice when no pending request matches, not thrown away. A request whose answer is 0 should not be cleared by any server packet, and the retransmission limit still applies to it. Repeats must still be filtered. A mismatch must leave the request queued, so its resend runs on the usual 10 s schedule and it is still given up after the third send.

Session ids come from random_ in initSession, the same generator that provides sequence numbers and keep-alive values. Links made in the same second seed that generator alike, so they get the same ids. I am adding a separate Random &sessionIds that defaults to systemRandom(), and initSession draws from it. By the new comment, ids run from 1 to 32768. The existing test fixture can pass its scripted random twice so its scripts stay as they are.

While I am in the header, sendRaw drops its socket parameter. The HTTP proxy now frames packets itself through httpProxy_.sendFrame, so sendRaw only has to put the SOCKS5 relay header in front of the datagram on sock_. A refused frame does not matter, because retransmission covers the loss.

Tests should pin down several things. A reply with the wrong command, or a bare acknowledgement to a request that expects a reply, leaves the request queued and does not block the real answer. Matching answers clear the request and reach the reader. Notices are handled without a pending request. Repeats are dropped. Session ids come from their own source, within 1 to 32768, and links made together do not all share one id.